The XML parser hand-rolls its own growing arenas. It keeps a reservation and a separate window buffer for nodes and for strings, plus its own commit logic, apart from the project's general growing arena. Parse memory should use that shared arena so there is one implementation of commit-and-limit. The batch-release behaviour the app tests check must stay the same.

Today xml_memory holds node_reservation and string_reservation, where used counts committed bytes. It also holds node_window and string_window, whose size is the next document's limit. xml_arena_grow commits in XML_COMMIT_STEP steps, clamps the commit to what is left of the reservation, and patches the view after a rollback. The same job now exists as a general arena with a limit and arena_make_room. So I'm folding each reservation and window pair into one arena. Its memory buffer replaces the reservation, and its limit replaces the window size. xml_arena_grow then reduces to a call into arena_make_room, and the parser holds arena pointers instead of reservation buffers.

The app-frame test reads the committed bytes through the old field names. It has to switch to r.xml.nodes.memory.used and r.xml.strings.memory.used. Its claims stay the same. Parse memory remains committed while another fetch is pending. Both node and string memory go back to zero once the batch finishes. The FeedIngest and xml_memory tests need the same renaming, and they set limits through arena_set_limit.